The stat library picks a UDP address for each event. Install and uninstall events go to the install address, and start, action and close events go to the action address. When one of these is missing, the event falls back to the dispatch address, and then to the other one. None of this routing is tested, so a regression would send events to the wrong collector and nobody would notice.

Loading and unloading the library while WinHTTP work is still in flight is also untested. That path could take the whole host process down.

I want tests that pin both behaviours. This file should also use the shared wait helper instead of its own copy.

Today the rystat tests here load rystat.dll and check that calls return within a time-out when the collector is unreachable. There is also a local WaitFor that polls a condition every 100 ms until a deadline. Nothing checks which of the three configured addresses (stat_install_addr, stat_action_addr, stat_dispatch_addr) an event actually reaches. Nothing checks that repeated LoadLibrary and FreeLibrary cycles survive WinHTTP's own pool-thread work either. The local WaitFor probably duplicates the shared zultest one, so I'll switch to that with a using-declaration. Its callers in this file still need checking to confirm the signature matches.

For routing, I want every address to be distinguishable by where a datagram lands. The simplest way is one real UDP socket per address, each bound to loopback with port 0, so the system chooses a free port and getsockname reports it. A listener's port then identifies the address the library chose. I'd rather do this than intercept sends inside the library, because it exercises the real socket path end to end.

I'll keep the listeners in an array indexed by the same enum that names the expected collector. That wastes one socket for kNone, but it keeps the lookups trivial, and the test asserts that every port is non-zero before going on. An address that is "not given" is set as an empty host with port 0. Winsock needs startup and cleanup around the test, so a small scope object handles that.

The cases follow the rule directly:
- With all three addresses given, install events land at the install address and the rest at the action address.
- With install and dispatch, the other events go to dispatch.
- With action and dispatch, install events go to dispatch.
- With a single address, everything lands there, including the dispatch-only case.

For each event (start, install, action, uninstall, close, driven by their exports), the test waits up to 10 s on the expected listener. It checks that the text begins with the event's JSON name. Then it polls every other real listener with a zero timeout to confirm that nothing was also sent there. Polling with zero keeps the test fast. It doesn't prove an extra datagram could never arrive later, but a duplicate sent alongside would usually already be queued. A case name printer and a name generator make failures readable.

For the unload test I need an HTTP endpoint, so I'll use the local HTTP server helper. The test runs 5 rounds. In each round it loads the library, sends 20 posts through stat_http_post, asserting that each returns 1, and frees the library. It then asserts that winhttp.dll is still loaded in the process, because WinHTTP's resolver and connection cache may still be running on pool threads after handles close. Unloading it under them would crash. At the end, the server must have received exactly kRounds times kPosts requests, 100 in total. If the process survives to report that, the test has shown what matters. Whether the library pins WinHTTP itself is probably the mechanism, but the test only pins the outcome.

The skinned window header also comes in for code elsewhere in this file. I still need to check what in the file uses it.